When a card's labels, member ids or other list attribute comes in from JSON, the bytes stored for it must be exactly the bytes the list encoding produces for the same value held as a QVariant. If the two spellings differ, an unchanged list looks changed after a sync and gets saved again, and comparisons against the committed value fail. This has to hold for unordered and repeated object keys, non-ASCII keys, every kind of number, booleans, null, and deeply nested lists.

Today a list attribute reaches storage through PNPStoreSchema::storedValue, which hands the QVariant to PNPListValueCodec::encode, so its byte form is whatever that encoder makes of a QVariantList or QVariantMap. Attribute values are now held and compared in their stored form through PNPAttributeValue. The mapper is meant to turn parsed JSON into that form through PNPAttributeConverter::convert, probably without building a QVariant first. Change detection only works if both routes agree byte for byte, so the plain value stays the reference: converting document.root() as PNPAttributeType::List must be convertible and give bytes equal to PNPListValueCodec::encode(document.root().toVariant()).

The hard cases are the ones where a direct walk over JSON differs most easily from the variant route. A QVariantMap orders keys as QStrings, which is UTF-16 order, while a walk over the raw text would tend to sort by UTF-8 bytes. U+FF01 and U+1F600 fall in opposite orders under the two, so I put both in one object, with an é and an ASCII key next to them. A repeated key has to end up holding its last value, even when that value is an array. Numbers cover zero, small and negative values, one just past 32 bits, the lowest 64-bit integer, fractions, 1e300, and 18446744073709551615, which no signed 64-bit type can hold, so it has to come out as the variant route would make it. Empty strings and an empty object also go in.

The direct path has a depth limit, PNPListValueCodec::maximumDepth. I build an array nested one level deeper than that, so whatever the converter does past the limit must still match the encoder. A data-driven test with one row per case keeps each failure easy to read.